On platforms where size_t is 32 bits, streaming a large device file through a pipe can push the import command's measured length past 4 GiB. The counter then wraps, and later entries get written in front of the buffer and over the start of the command. The length must stay exact beyond 4 GiB, and nothing may be written once the buffer is full.

ImportCommand keeps `length` as a size_t that keeps counting past the end of the buffer, so an oversized command can still be reported with its real size. append writes only while `command->length + length < kCommandBufferSize`. With a 32-bit size_t, a long enough piped file wraps that sum back below the limit. append then writes at `text + length`, ahead of the buffer and then over the command's own prefix. Capping the counter would lose the exact size we report. Making it unsigned long long keeps it exact, because it can count far beyond anything a pipe will realistically feed. The write path then casts the length back to size_t only after the bound check has passed. The line counter is an int, which wraps even sooner, at 2^31, so `line_number` in the file reader probably needs the same widening, and its tests need to move to unsigned literals.

The test should pin two things: the total length stays exact across the 4 GiB boundary, and no byte is touched. I place the buffer inside a larger guarded vector and start the length just below 2^32. I then append four entries of 255 quotes per field, each measured at 3·255·4+11. After closing the list, the length must equal the start plus four entries plus one, and the whole area, guards included, must be unchanged.